The libarchive extractor works out the same facts about each entry in several places: the in-order path and the side-by-side zip planner each build the entry record the delegate sees, sanitize its path, decode symlink and hard-link targets, test for zip, and compute the path-length budget below the extraction root by hand. These copies already differ slightly in form and can drift apart, so one path could name, refuse or link an entry differently from the other. I want each of these worked out in one place, with both extraction paths giving identical results and behaviour otherwise unchanged.

Today extractInOrder and planEntry each fill a KTArchiveEntry field by field from decodeName plus libarchive's size, filetype and encryption flags, then call KTPathSanitizer::sanitize with the decoded name, its backslashSeparates flag and maxPath. The hard-link branch in extractEntry and the one in planEntry both decode the target with decodeRaw and formatStoresUnicodeNames(m_format) and sanitize it with a "is this zip" flag. The symlink branches in both places take the target as UTF-8 when it is valid UTF-8 and otherwise decode it as names are. The test "m_format & ARCHIVE_FORMAT_BASE_MASK equals ARCHIVE_FORMAT_ZIP" is spelled out in parse, decodeName, extractEntry and planEntry, and the budget PATH_MAX minus the root's size minus 64 is repeated in extractEntry, extractInOrder and extractZipInParallel, and again in the 7-Zip unarchiver.

Nothing is wrong in behaviour yet; the need is that these copies are meant to agree and nothing keeps them agreeing. A change to how a hard-link target is decoded in one path but not the other would make a zip extracted in order and the same zip extracted in parallel disagree, which is the kind of quiet difference that is hard to notice.

So I'll give the class a small private isZip, a nameEntry that returns the delegate's KTArchiveEntry together with the sanitizer's Result in a NamedEntry struct, a symlinkTarget returning UTF-8 bytes, and a hardlinkTarget returning a sanitizer Result. The header needs the KTPathSanitizer include for the struct and return type. For the budget I'll move the arithmetic into KTPathSanitizer as maxPathBytesBelow(root), so both unarchivers share it and neither needs climits any more; I have to make sure that function keeps exactly the present budget so refusals of long paths happen at the same length. I'd rather put these helpers on the class than make them free functions, because every one of them reads m_format or calls decodeRaw, which depends on the encoding state the unarchiver holds.

Details to keep intact: decodeName still returns early for the raw format, and the zip lookup in m_zipNames still runs only for zip. The empty-symlink check stays at each call site, since the in-order path reports it as Damaged while the planner merely leaves linkTarget unset; symlinkTarget must only be called with a non-null, non-empty target. In planEntry I move the sanitized path out of the NamedEntry instead of copying it, and copy the refusal reason after that, which it can do independently of the moved optional. In extractInOrder I bind info and sane as const references into the named entry so the rest of the loop reads as before. extractEntry computes its hard-link budget per call from writer.root() through the same shared function.

The 7-Zip unarchiver's checkEntriesBeforeExtraction switches to the shared budget as well. Separately, the disk writer has two copies of "mkdir, or replace a file of that name with a folder" in ensureParents and makeDirectory; folding those into one makeFolder follows the same idea and keeps the rule that a later folder wins over an earlier file.

Tests should pin down that in-order and parallel zip extraction produce the same entry names, sizes, directory and encryption flags for the delegate; that a zip hard link whose target is non-UTF-8 resolves to the same sanitized path in both; that a symlink with a non-UTF-8 target is written with the same decoded bytes in both; that a path just over the length budget is refused in both unarchivers as before; and that a raw compressed file is still named after the archive without its last extension.